The long generation-request function type and the preview's "style or tool" variant are spelled out in full in several places: the run struct, the preview request, the upload-page base class and each page view model. These copies can drift apart, and they make the signatures hard to read. Each concept should be declared once and used by name wherever it appears.

Today GenerationRun holds `std::function<QCoro::Task<QImage>(ImageGenerator&)>` for its request. The same type is written out again in the upload-page base's pure virtual `generationRequest()` and in the AICreate and AIDress overrides and definitions. The `std::variant<std::optional<Style>, AITool>` for what made a preview appears both in GenerationRun and in PreviewRequest's `madeBy`. Nothing ties these copies together, so a change to one would only show up later as a compile error.

I'll add a `GenerationRequest` alias next to GenerationRun in this header, since the run is what consumes the request. The variant gets a `PreviewMadeBy` alias in ScreenRequests.h, next to PreviewRequest. This header then includes ScreenRequests.h and can drop `<variant>`. The upload-page base header includes this header in place of its forward declarations and `<functional>`. Its overrides use the alias too, and behaviour stays the same. The check is simply that every screen still compiles and still generates.